Several places (the simulator, a benchmark, a message test) each define their own do-nothing engine lock under different names (NoLock, FreeLock), and the tests do the same with silent profile dialogs. I want one shared no-op lock so the duplicates go away and the intent reads the same everywhere.

Right now Simulation::Parts holds a file-local NoLock whose enter() and leave() do nothing, since only the scenario's own thread runs the engine. The benchmark has an identical NoLock, and the message fixture has the same thing called FreeLock. The tests also each redefine a ProfileListUi that cancels every dialog. This is copy-paste, and the names drift.

I'll put an UnsharedEngineLock next to EngineLock and EngineLockGuard, with a comment saying it is for an engine touched by only one thread. A test-only helper would not work, because the simulator is not test code and still needs the lock. The simulator drops its class, and the note about the scenario thread moves onto the member. The test dialog classes become one shared SilentProfileUi in test support. Nothing changes in behaviour, so the existing simulator, message and benchmark runs only need to keep building and passing. I should also probably look for any other empty EngineLock subclasses still left.